When a query selects an expression, such as a count, a concatenation or a CASE, the columns it reports carry no proper type. The reason is that SQLite gives such columns no declared type. Clients like pyodbc then mistype or mishandle those values. Expression columns should be described by the kind of value they produce.

Today describe_columns takes only the db and the prepared statement. For every column it maps sqlite3_column_decltype through map_declared_type. An expression has no declared type and no origin column, so it falls through to whatever map_declared_type makes of an empty string. The statement handle alone can't tell me more. Only the SQL text shows what the select list computes, so describe_columns needs that text. I'll add it as a std::string_view sql parameter defaulting to empty, which keeps the other callers compiling and unchanged. prepare_sql will pass st.sql.

The text analysis belongs in its own module. From here I only call it for columns where both decl and origin are null, and only when sql is non-empty. It runs at most once per statement, lazily, since parsing the whole select list is the costly part. If it can't determine a column, that column keeps the declared-type mapping. Tests should check that counts, concatenations, CASE and real arithmetic come back with the right types, both through C and through pyodbc.